Scenes that move many plain sprites every frame spend too much time in the sprite's per-frame visit and draw. Even a childless sprite that has only changed position pays for the director's matrix stack, a full transform rebuild, a fresh transform of all four quad corners and a full window test. Moving-only sprites should cost much less per frame. Output must stay exactly the same: identical vertex positions to the last bit, the same culling, and the same behaviour for subclasses and sprites with children.

Today Sprite relies on Node::visit. That loads the node's matrix onto the director's model-view stack and then calls Sprite::draw, which culls against the window when the transform changed and queues the quad command. Sprite::draw never reads the stack, so for a childless sprite of exactly class Sprite that work is wasted. I will override visit and use the fast path only when plainSprite_ is set and there are no children. Subclasses may override draw and read the stack, so they go through Node::visit. I learn the class with typeid at the first visit, because a check in the constructor would only ever see Sprite.

When processMoveOnly succeeds, only the translation changes. So I cache the non-translated model-view corners and the window-test box, and pass the translation separately. I sum the terms in the order Mat4::transformVector uses, so results match bit for bit. The cache is invalidated by setQuadPositionsFromRect and by transform or content-size dirty flags. Visibility, the camera mask, a null renderer and a null culling window must all keep their current outcomes. Setting the position also skips markDirtyForBatch while recursiveDirty_ is already set.

Tests should compare vertices from the fast path against the full path after moves, rotations and frame changes. They should also cover culling when a sprite leaves the window, and check that subclasses and sprites with children still go through Node::visit.